When a saved file is not entirely valid UTF-8, for example because one line was edited in another encoding, the whole file is read as Latin-1. That garbles every correctly written accented or euro-sign name too. Only the odd line should fall back to Latin-1, and every byte should still be kept.

Today decodeText tries UTF-8 on the whole buffer. At the first error it falls back to QString::fromLatin1 for everything. So a single stray Latin-1 byte turns "Café" into mojibake on every other line. The writer writes UTF-8 with CRLF line ends, so the line is the right unit. I decode the whole file first and keep that fast path. If it fails, I split on "\r\n" and decode each line on its own, with a stateless decoder, choosing UTF-8 or Latin-1 per line. I reject a per-file encoding guess because it has the same all-or-nothing flaw. A byte order mark should be dropped only at file start. On later lines it must stay as text, which is what ConvertInitialBom gives me there.

Edge cases for the TestLineArray::lines tests: one Latin-1 line between UTF-8 lines, a UTF-8 sequence cut off at the end of the last line (the stateless decoder must flag it, so that line comes back as Latin-1), and NUL bytes inside a line, which must survive decoding. On the output side, write() currently uses fputs, which stops at a NUL. It has to write the full byte count instead, and a command-line test should check that NULs in names, descriptions and notes come through.